In the sales transaction dialog, moving to another row in the day's list loads that sale into the editor. Any unsaved typing in the editor is silently thrown away when this happens. Program-driven list refreshes are also treated like a user's row choice. A cashier should be asked before losing unsaved work, with the choice to save, discard or stay. After a save, the saved sale should be highlighted in the list.

Right now dtGridTrans_RowColChange takes no arguments and is wired to the selection model's currentChanged signal. Every change of the current row loads that sale, even when m_dirty says the editor holds unsaved work. Rebuilding the list or highlighting the saved row moves the current index too, and that comes through the same path. So I'll give the handler the current and previous indexes, which lets it put the row back when the user chooses to stay. I'll add mayReplaceEntry: it returns true when nothing is unsaved, or when the user declines to save. Yes saves and moves on, Cancel keeps the entry.

A guard flag, m_syncingList, set with a scoped rollback, marks the program's own row moves so the handler ignores them. showSaved becomes showInList, which highlights a sale's row, or no row when the list lacks it or the id is 0. m_listVersion counts list rebuilds, probably so a prompt that outlives a rebuild does not restore a stale index. Tests should check that Cancel keeps the edits and the old row, that a refresh raises no prompt, and that a save followed by a move lands on the intended row.